The sensor information page treats its page host as optional: almost every accessor first asks whether a host exists and, if not, quietly returns false or an empty string. A page is never meant to run without a host, so these branches only hide wiring mistakes and make the page hard to read. The page should assume it always has a host. It should show the sensor values when a sensor is selected and "not available" otherwise, with the channel B controls following the sensor. This needs to match how the other pages now reach the host and its engine.

Today `GetPageHost()` hands back a pointer. The page code guards against a null host in some places but not all. `IsSensorSelected` returns false when there is no host. `FormatRangeEndValue` and `GetMeasurandLabel` return an empty `CString`. `UpdatePage` checks `GetPageHost() != nullptr` before it calls `ShowsChannelB(GetSensor())`. But `GetSensor` itself dereferences the pointer without any check. So the guards never made the page robust. They only spread defensive noise around one unguarded access. The other pages I am touching, the connection page, the diagnostic page and the measurement diagram, show the same pattern: pointer-returning engine getters and early returns on null.

The real fix is to make the host a reference at the source, so `GetPageHost()` returns `CPageHost&`. Then every call site uses `.` instead of `->`, and the null branches go away because there is nothing left to test. I could keep the pointer and replace each check with an assertion. That would still leave every caller thinking about a state that should not exist. A reference puts that guarantee in the type. The sibling pages switch their `GetEngine()` to return `CComPort&` for the same reason, so this page should follow the same convention.

While I am in `UpdatePage`, I want the sensor branch out of line. It currently fetches the engine, reads the two calibration inaccuracies for channels 1 and 2, checks whether the user calibration equals the factory calibration, and builds `SensorValueTexts`, all inside an if block. I will move that into `ShowSensorValues(int)`, and the else side into `ShowNotAvailable(int)`. `UpdatePage` then reads as one decision: set the labels, show either values or "not available", then set channel B visibility. The behaviour stays the same. The same engine calls run with the same arguments, and `SetTexts` receives the same text sets. Both helpers need declarations in the header next to `SetLabels` and `SetTexts`.

The main edge case is timing. Because the page no longer checks for a host, anything that reaches `UpdatePage`, `GetSensor`, `IsSensorSelected`, or the two formatting functions must only run after the page is attached to its host. I still need to check where the base class binds the host. I also need to confirm that no dialog initialisation or language-change message can fire before that binding, because those are the paths where the old null checks could ever have mattered. A second point is that channel B visibility is now decided purely by `ShowsChannelB(GetSensor())`. When no sensor is selected, it depends on whatever `m_sSensor` holds at that moment. That was already true whenever a host existed, so nothing new is lost.

Beyond this file, the base page class and its header need the reference-returning accessor. Every other page that used `GetPageHost()->` or compared it to null also has to move over, since a reference cannot be compared to `nullptr` and such code would no longer compile. The compiler will therefore find the remaining call sites for me.

A test should pin down three things. The page shows the sensor value texts when `m_strActivePortKey` is non-empty and differs from `m_strClosedPortName`, and shows the not-available texts when the key is empty or equals the closed port name. Channel B controls are shown or hidden according to `ShowsChannelB` for the current sensor. The formatting functions return the label-helper results unchanged, given the host's sensor and the page language.